When I batch import files through the menu, nothing tells me afterwards how the batch went. A file whose name matches no entry in the loaded data file is dropped without a word. The status bar should report how many files were imported, how many failed, and which ones matched no entry.

Right now BatchImportClick asks for files with the "Select Files to Import..." prompt and imports the ones it can. The existing test checks the prompt's title and filter, that one message is raised, and that panel 2 shows the new file size in bytes. A selected file with no matching entry probably just falls through. The user can't tell it from a success except by checking the entry list by hand. So I want panel 3 of the status bar to carry a summary after each batch. It should give the imported count, the failed count, and a count of unmatched files with their names.

I am putting the summary in the status bar and not in another dialog. The test expects the message count to stay at one, so an extra popup would break that. The count should say "1 file" in the singular. Names of unmatched files should show by their base name, such as "notes", without the directory. The test should select one real match, T.TXT, and one stray file called "notes". It should then expect panel 3 to read exactly "1 file imported, 0 failed, 1 matched no entry: notes". Panel 2 and the file-watch checks that follow should keep passing.